The CLI accepts an empty output name, or a device or pipe like /dev/null, for `--out` in plan and for `--kml` in results. It then writes a new file beside it or fails late. These should be refused at once with a clear usage error that names the option.

Today `RunPlan` only checks that `--out` is present. Results treats an empty `--kml` as if no KML were asked for, because the value is just an empty string. A device named as the output is not caught either. Because ".kml" or ".scn" is probably appended to the name, a pipe or device path ends up as a stray new file next to it rather than an error. I want one shared check in the CLI argument code that both commands call before anything is read or run. It returns an empty string when the path will do, and otherwise the reason, with the option name in the message.

The check refuses an empty path. It stats the path and refuses anything that exists and is neither a regular file nor a directory. Directories still pass, and a path that does not exist yet is fine. Results needs flags that record whether `--kml` and `--diagrams` were given, so an empty value is refused instead of read as "none". An empty `--diagrams` gets its own "needs a folder" message. Tests should cover `--kml ''`, `--kml=` and `--kml /dev/null` exiting with code 2 and the exact message texts, and an empty `--diagrams`.